Each keystroke or caret move updates the status bar's "Line" and "Byte" panels. Each time, the status bar, and the window behind it, is painted again beneath the panel, although the panel keeps its size. This is wasted work on every key in a large text. A new number should repaint only the panel that shows it, with no layout pass and with the whole text still visible.

Today a status panel is a framed QLabel that does not fill its own background. So when setText gives it a new number, Qt has to repaint whatever lies underneath: the status bar and the window. The existing test checks only that no layout request reaches statusArea and that the panels show their texts. It does not notice these underlying paints. My fix is to turn on autoFillBackground for every panel in buildWidgets, so that each panel is opaque and repaints alone. I also want to stop setPanelText from calling sizeHint on each key. When a label is already fixed at its design width and the text clearly fits inside the frame, the margins and an indent allowance, it can return at once. Texts that are longer still take the measuring path.

The test should install a second PaintAndLayoutCounter on statusPanels[2], the line panel. It should call processEvents after each key, so every repaint actually happens while the filters are installed. Then it should assert three things: the panel did paint, statusArea painted nothing, and the layout count stays zero. The existing text checks remain. I remove the panel filter before they run.